On large terrain grids the editor draws every cell's triangles every frame, whether or not they are in view and however far away they are. This makes big maps slow to render and to edit. The wanted behaviour is that large grids draw only what the camera can see, with coarser detail further off. The shadowing should match that surface and should not show self-shadowing acne. The wireframe and normals overlays should show what was actually drawn, not the whole grid. Small grids should render exactly as they do today.

Right now drawTerrainMesh always hands the full editor.terrain.indices list to one glDrawElements call. It returns early if either the vertices or the index list is empty. Whether to shadow is decided only by texturing being on and editor.shadowsOn, and the shadow program gets nothing but the depth sampler on unit 7. Nothing counts what was drawn, and no wireframe exists that follows the chunks.

The cost grows with the whole grid, and most of that work is wasted off-screen or too far away to matter. I'm putting chunked levels of detail in the terrain LOD module. This file only has to ask that module for the triangles of the current draw. I'll add a helper, trianglesToDraw. When terrainUsesLod() is false it returns the full list unchanged, so small grids behave as before. Otherwise it reads the modelview and projection matrices off the GL stacks, multiplies them into a column-major clip matrix, and asks lodTrianglesInView for the list. I could pass the camera in instead, but reading the stacks means the shadow pass gets a list for the light's frustum through the same call. The levels themselves are chosen once from the camera before that pass, so the light sees the surface the camera sees. Because of this, the early-return test must not treat an empty indices vector as a reason to skip when LOD is on, since the chunk lists are built separately. The draw call itself has to skip an empty result, which happens when no chunk is in view.

For the shadows, the program will offset each vertex's lookup along its normal to fight acne. That needs a normal array. With buffers I bind the new kNormalBuffer, which the upload code now fills and patches per row with the position and colour streams. Without buffers I point at the vertex normals with kStride. I also pass the lightPosition and texelPerDepth uniforms, each guarded by a null check on gl.uniform3f and gl.uniform1f because those entry points may be missing. I disable the normal array in the textured teardown. Shadowing also requires shadowMapReady(), so a frame never samples a depth texture that hasn't been rendered.

For the overlays I'll add drawChunkWireframe, which redraws lodLastList() as lines using only the position stream. The lines sit at the surface's own depth and would lose the depth test along half their length, so I pull them toward the eye with a negative polygon offset. Afterwards I restore the offset, the fill mode and the array-buffer binding. The scene file colours this wireframe, and it draws normals only for vertices in the last list, each once.

For profiling I keep a file-local MeshDrawCount of draws, triangles and chunks. meshDrawCount reads it and resetMeshDrawCount clears it. Chunks are only added on the LOD path. One thing to look at: the count totals every call within a frame, so shadow and camera passes add up together until it is reset.

Tests should check several things. A small grid still draws the full index count. On a LOD grid, a view that looks away from the terrain issues no triangles but still counts a draw. The triangle count matches the size of the list divided by three. Shadow uniforms and the normal array show up only when the shadow map is ready. The wireframe leaves polygon mode and offset reset afterwards.